The book definition is meant to be fixed once BOOK.DEF is read. But the cover picture's file name and the chapter heading colour sit on it as static members, as if each book chose them. No book does. They are program-wide fixed values. Callers, including the main form, should use them as plain shared values, so the book's interface holds only what the file actually says.

Right now, SetUpBook passes TBookProperties::CoverPictureFull() to Session.Picture, and that always returns "cover.jpg". ShowChapterHeading calls TBookProperties::ChapterHeadColor(), which always returns white, {255, 255, 255}, and fills the heading strip with it. There is also CoverPicture(), which returns the same name. I am already reshaping TBookProperties into a read-only definition: figures move into per-attempt values and topic ids become per book. These fixed values clutter that interface and suggest something BOOK.DEF controls.

I will make them namespace-level constants beside TColor, then update the callers. That means this form, the about box, the check tool's CheckPicture call and the main form test. The cover name becomes a char array, so I still need to confirm that Session.Picture and CheckPicture accept it unchanged. Before I drop CoverPicture(), I need to check that nothing else calls it. The existing test should keep pinning two things: the heading strip's pixel equals the constant colour, and a missing cover is reported by the name "cover.jpg".